When querying the daily ledger, an out-of-range per-person daily subsidy is refused before the project is settled. A user who has not picked or confirmed a canteen gets the subsidy refusal first. The project should be settled first, then the subsidy checked.

Today `query()` exchanges the fields, then refuses a subsidy that `figure_range_refusal` rejects when `m_fields.buzhu_qiyong` is set, and only then calls `chosen_project`. So the order of what the user is told is backwards. The subsidy refusal can appear even when the query would have stopped anyway at the project step. Answering that refusal leaves them still facing the project question afterwards. The project is the more basic precondition, so it belongs right after the fields are read.

I'll move the `chosen_project` call up, directly after `exchange_fields(true)` succeeds, and leave the subsidy check itself as it is. Nothing before `m_session.choose` stores anything, so the early returns still leave the session untouched. Reordering is simpler than merging the two checks into one message. I should still look at whether `chosen_project` shows its own message or dialog, so the two prompts never come together. A test would pin down that an unset project stops the query without any subsidy refusal. With a project chosen, an out-of-range subsidy should still be refused and nothing queried.